When a search hit lies in the last screenful of the display buffer, its red frame is drawn in the wrong place. The view tries to put the hit's line eight lines below the top, but the window cannot scroll that far; it stops at the end of the buffer. The rectangle is still drawn as if the top had moved, so it lands on the wrong row and the hit itself is left unframed. The frame should always sit on the row where the hit actually appears, including near the end of a long log.

Today `searchHighlight` works out the hit's line from `hitIndex / charsPerLine`. It sets `topLine` from `topLineFor(line, lineCount)`, which places the hit eight lines below the top and falls back to 0 for early lines or a top beyond the lines. The frame's `y` is then `(line - topLine) * kLineHeight`. `takePendingHighlight` hands that geometry to the display's timer tick when a hit is waiting in phase 2. Nothing in this calculation knows how far the window can really scroll.

That is the cause. Near the end of the buffer, `topLineFor` asks for a top past the last screenful. The window clamps its scroll to the scroll bar's maximum, but the rectangle is still placed relative to the top that was asked for. So the frame sits eight lines below the actual top rather than on the hit's row. In the 900-line case with 20 lines visible, a hit on line 894 wants top 886, but the window can only reach 880.

The fix is to give `searchHighlight` a `maxTopLine` argument, the furthest top the window can scroll to, and take `topLine` as the smaller of `topLineFor`'s result and that limit. `y` then follows from the clamped top, so the frame lands where the hit shows. I clamp `maxTopLine` to at least 0, so a window taller than the buffer, which cannot scroll at all, keeps the top at 0. I could instead compute the last screenful inside the search code from `lineCount` and a visible-line count. But the pure function does not know the viewport height, and the window already has the real limit in its scroll bar. Passing the limit in keeps the two from drifting apart. `takePendingHighlight` gains the same parameter and forwards it. Its caller in the display window will probably pass the vertical scroll bar's maximum, and I need to check how that caller scrolls to `topLine`.

Edge cases: short of the last screenful nothing should change. Line 872 still gives top 864, which is under 880. The existing fallback-to-0 behaviour for a top beyond `lineCount` stays as well, because the clamp only applies after `topLineFor`. In those older tests I pass a generous limit (100), so the clamp does not interfere with what they check. `x`, `width` and height are unaffected.

All existing test calls need the extra argument. For the 900-line fixtures I use 880, which leaves their expected values unchanged. The header comment should say that the hit goes eight lines below the top but no further than `maxTopLine`, with the rectangle drawn where the hit then shows.

A new unit test should pin down several cases. A hit on line 894, column 7, with limit 880 gives top 880, `y` of 14 lines, and `x` of 40 + 7·10. Line 872 still gives 864. A limit of 0 gives the full rectangle with top 0 and `y` of 30 lines. A display-level test should also fill 900 lines and put a needle on line 897. It then checks three things: the scroll bar sits at its maximum, red is present on the needle's top and bottom edges, and there is no red on the row eight lines down, where an unclamped top would have drawn it.